The facts-building step in the repository engine runs its tree-adding work on a side thread through a small helper class that lives only in this file. The project already has a shared way to run work beside the caller, so this is a second copy of the same logic that can drift from the first. The private helper also sits between `apply_listing` and that function's doc comment, so the comment reads as if it described the helper. Running work beside the caller should happen one way everywhere. Behaviour must stay the same: the work runs in the background, and any failure surfaces to the caller.

Today `SideWork` takes a `std::function<void()>`. It tries to start a `std::thread`, and if the constructor throws `std::system_error` it runs the work on the calling thread instead. `finish` joins and rethrows any stored exception, and the destructor only joins. In `build_with` I use it once, for `add_trees`, while the main loop examines records. I call `finish` before the counts are computed. I want to drop this class and use the project's shared helper, probably `Beside` in the `parallel` header under `engine/repo`, so the fallback and error handling live in one place. Removing it also puts the comment above `apply_listing` back next to that function.

`Beside` is templated on a result type, and `add_trees` returns nothing. So I wrap the call in a lambda that returns `true`, use `Beside<bool>`, and replace `finish()` with `get()`, ignoring the value. I prefer that small wrapper over adding a void specialisation to the shared header for one caller. Before relying on it, I need to confirm what `Beside` guarantees. Does it fall back to the calling thread when no thread can be had? Does `get` rethrow what the work threw? Most importantly, does its destructor wait for the work? If the examination loop throws before `get`, the background work still touches `records` and other locals of `build_with`, so it must finish before they go. If `Beside` differs on any of these, the change is not behaviour-preserving.

I also need to check whether `<thread>`, `<functional>`, `<exception>` or `<system_error>` are still needed by the rest of the file once the class is gone. A test should pin down that `build_with` gives the same facts as before. It should also show that an exception raised inside the tree-adding work comes out of `build_with` rather than being lost or terminating the process.